The RunOnce tests leave two behaviours loosely covered. The mixed-entries test only has a missing regsvr32 and a program that exits with an error, so nothing shows that the skip applies to a missing registration program only. A missing setup program, for example, should still count as a failure while later entries keep running. The batch-file test checks its copy-under-a-different-case result with a compound condition that is hard to read. It should say plainly that the installed file is replaced under its own letter case and that no second file appears.

RunOnceCommands reads the RunOnce values, runs each one, writes to a log and returns a count. The mixed test expects that count to be 1. That comes from the entry that exits with code 3. The missing regsvr32.exe is logged and skipped, and the "next" recorder still runs and writes "next still=0". The test never has a missing program that is not a registration program. So a version that quietly skipped every missing executable would pass it just as well. The rule I want is narrower: only a missing registration program is forgiven, and any other program that cannot be found is a real failure.

To pin that down I add a value pointing at a setup.sh that does not exist under the temp folder, passed a /S argument, and raise the expected count to 2. I place it before "next" so the test also shows that the failure does not stop later entries. The existing checks still apply: the log still names regsvr32.exe and "code 3", and log.txt still holds exactly the "next" line. I add a short comment to the test saying the skip is for registration programs only, so nobody later reads the count as arbitrary. If RunOnceCommands does not already treat a missing non-registration program as a failure, it needs a look. The new count depends on it.

In the batch test, the file is installed as bin/Report.OCX and the batch copies to bin/report.ocx. The old assertion said "not (report.ocx exists and is not the same file as installed)". That is correct, but it is hard to read. It also leans on equivalent(), which behaves differently on case-sensitive and case-insensitive file systems. What I actually mean is simpler: bin holds exactly one entry after the run. Together with the existing check that reading installed gives "new copy", counting the entries of bin with std::distance over a directory_iterator expresses that directly. That only works as long as nothing else is written into bin in this test, and nothing is.

While I'm in that test I also rebuild the batch text as a named string made of one concatenated line per command. The copy, the recorded regasm call, the exit and the after-exit line then read as the batch file itself. The content stays the same: CRLF endings, the quoting, and the line after exit that must not run.

The remaining checks stay as they are. The return value is 0, log.txt records only the regasm line, and the RunOnce value is removed after the run.